The ask-user menu's help line always reads "Enter to continue", including when the active question is required and its typed answer line (an "Other" line or a text question) is still blank. In that case Enter alone does nothing. The help line should say what Enter does at this moment: prompt the user to type an answer first, then switch back as soon as text is typed or another line is selected.

Today AskUserMenu builds two fixed strings in its constructor, help_text_ and line_help_text_, and sync_help picks one of them in the line and open key phases. The open-phase text hardcodes ENTER_CONTINUE_HELP. It never checks whether the active question is waiting for typed input, and nothing calls sync_help when the user moves between lines or types into an answer line. I plan to keep only the parts: sep_, select_help_ for the arrows, and tab_help_. sync_help will then assemble the line on demand. A needs_typed_answer check looks at the active widget: the answer row must be an AskUserInput, the question must be required, and its value must be blank. blank will take a string_view.

The help line has to refresh on two kinds of event. The question widget's select will post a new SelectionChanged message, and the menu will handle it. The menu will also listen to Input::Changed, but only for inputs inside its own questions, so that changes in the chat box don't trigger it. The help Static starts empty, so sync_help must run once at mount. A test should check the first screen of a required text question, then type "sys" and expect "Enter to continue", then backspace to blank and expect the type-your-answer wording again.